The program tests always start in English: each test resets the application to "en" before it runs. Some users never run the program in English. Their settings file picks another language, such as German, so the main window opens in that language from the first moment. The German toolbar has already been cut at the window's default size once. We want the program tests to run as a user with a saved non-English language would, starting up from such a settings file. A check that the toolbar shows whole should also be usable from any test file, not from one only.

Today the test fixture's SetUp compares CWinAppEx::GetCurrentLanguage() with "en". If they differ, it calls theApp.ApplyLanguage("en"); either way it then resets all data. Every program test therefore runs in English, and the only way into German is a language change inside a test. That path is exactly where the earlier toolbar bug lived. Nothing covers a program that starts up already in German because its saved settings say so. That start-up path probably differs from a runtime switch: the toolbar and window are laid out once, at creation, in the chosen language.

I want the same test sources to build a second time with a compile-time language, and I'll use a ZEL_PROGRAM_LANGUAGE define for this. A small StartLanguage() helper returns that define, or "en" when it is absent. SetUp then resets to StartLanguage() instead of a hard-coded "en". That way a German build doesn't flip every test back to English. The alternative is to keep "en" and switch languages in each test, but that only repeats the runtime-change path and skips the start-up one. The define keeps a single source and lets the build pick the variants.

For a genuine start-up in that language, main() writes the settings file the program reads, before the application starts. It goes next to the executable, as an earlier run would have left it. The file is named "ZEL EMF.cfg", and its path comes from argv[0] up to the last '/'. Its content is an application-settings document with a "language" value in the "application" section, holding the define's text. Two points need a check. First, argv[0] must contain a slash in the way the tests are launched. If it doesn't, rfind returns npos, and the +1 leaves just the bare file name in the current directory, which may still be the right place. Second, the settings format must match what the program parses. The write goes under its own #ifdef, after the printer setup, so English builds are untouched.

Once the language can be anything, the toolbar check becomes a general assertion. ExpectToolbarWhole checks four things: the bar's left edge is 0 in the window's client coordinates, its right edge equals the client width, each label measured in the toolbar's font plus 4 fits its button, and no button ends beyond the client width. It currently lives in the main-window test file. I'll move it into this shared file so other tests, including ones built for a start language, can call it. The old copy in the main-window tests has to go, or the symbol would be defined twice.

The tests should pin down that a German start opens a maximised main window, since SetDesktopSize(1024, 768) still applies, with a toolbar that is whole. They should also check that SetUp's reset keeps the start language across tests instead of drifting back to English. Existing tests that assume English strings may break in a German build, so the build setup probably needs to choose which tests run per language.